The file-change watchers that trigger snapshots fail silently. When a watcher cannot be created, when waiting for changes fails, or when a root folder is missing, nothing reaches the event log, so the user believes snapshots are being triggered when they are not. A root that is missing at start stays unwatched. Generated trees such as node_modules use up the system's inotify watch limit, and nobody is told when that limit is hit.

The user should see a clear log line for each of these conditions, and another when things recover. The plan's state should be able to say why the watcher is not watching everything. Folders the plan excludes should not be watched at all.

Today `RunWatcher` adds each root through `AddRoot` and ignores whether that worked. It calls `ready` and returns early when `watcher.RootCount()` is zero. It leaves the loop without a word on either `Stopped` or `Failed`. In `WatcherRegistry::Start`, a failed `Open` or a `std::system_error` from the thread constructor returns false before the watcher is registered. The key then simply vanishes, and `IsRegistered` cannot separate "never started" from "fine". The error string `Open` fills in is thrown away. None of these failures reaches the user.

I want the watcher thread to report what happens to it through a callback on `WatcherOptions`, and I want the registry to remember the same facts so a caller can ask later. I'll keep a small shared health record per watcher. It holds a failure string plus a map from root index to a missing-root reason. I'll put the two writes behind one helper that records into the health and then calls the callback. That way the log and the queryable state cannot drift apart. The thread holds the record through a `shared_ptr`, so it outlives the registry entry even while the entry is being replaced. `Problem` returns the failure first and otherwise the first missing root. `HasFailed` covers only the hard failure.

In `Start`, a failed start must stay registered, so the plan's state can explain itself. For that I read the previous entry's failure before `Stop(key)`. If the new attempt fails with exactly the same text, I only set the failure and do not notify again, so a plan that retries does not flood the log. If it succeeds after a failure, I send Recovered. The return value becomes `started` rather than an unconditional true. The `Open` error and the thread exception's `what()` become the failure text.

On the thread, a root that `AddRoot` rejects produces RootMissing with `strerror` of the returned error, falling back to ENOENT when it is zero. The early return now depends on `target.roots.empty()` instead of the watched count. That matters because the directory watcher is meant to look for missing roots again periodically. It also reports per-root status changes in the batch, which become RootBack or RootMissing, and a watch-limit flag, which becomes WatchLimit. A `Failed` wait records the errno text.

When a filter is given, I pass it to `SetFolderFilter` as a folder-level predicate. A folder the plan would never scan then never costs a watch, which is the point for node_modules. Indices in `batch.roots` refer to `target.roots`, so they must match the order of the `AddRoot` calls.

Turning notices into log lines belongs in `DescribeWatcherNotice`. Failed, RootMissing and WatchLimit are warnings. Recovered and RootBack are info. The WatchLimit line suggests excluding generated folders or raising `fs.inotify.max_user_watches`. `StartPlanWatcher` wires the notice to post a `WatcherNoticed` task result carrying the plan name. The header comment on `Start` and the doc on `IsRegistered` need updating. The inotify side needs root self-watches, retry timers and limit tracking.

Tests should cover three things. First, folders created during a queue overflow get watched after the rescan, while a filtered-out node_modules never produces an ask. Second, a root that is moved away and then recreated yields RootMissing followed by RootBack, delivered with the right key. Third, a start failure ideally leaves the key registered with `HasFailed` true.